If a user's file-size limit (the shell's ulimit) is smaller than the text being saved, File > Save must not kill the program or damage the existing file. The save should be refused with a message that gives the reason ("The text file could not be created." followed by the system's "File too large"). The program should keep running, the old file should stay exactly as it was, and no temporary file should be left in the folder. Users with such limits lose work if this goes wrong.

A process that writes past RLIMIT_FSIZE is, by default, sent SIGXFSZ, and that signal ends it. Only when the signal is not fatal does the write fail with EFBIG, whose message is "File too large". The save path writes to a temporary file and then puts it in place. I still need to check whether it is ready for this: it must turn the failure into the usual refusal message instead of dying, and it must remove the partial temporary file. I will fix whatever that check turns up. Then I will pin the behaviour from the top, through the menu, in the main tests.

Lowering the limit affects the whole process, so the test must not change it in the gtest runner itself. I will run the scenario inside EXPECT_EXIT. The child starts the app on the headless backend and lowers the soft limit to 16 bytes. It sets the editor text to 64 'R's, answers the save dialog with the existing R1.txt, and dispatches "FileSave". It then exits with code 0 only if the backend's messages are exactly the one expected refusal. I use std::_Exit so that no destructors or buffered output run under the reduced limit.

The parent then checks that the file still reads "old" and that the temporary folder holds exactly one entry, meaning no leftover temporary file. This needs shared test helpers: a temporary folder and spill/slurp functions. The user-switching and access-list helpers in the file-commands tests should move to the same shared support code, so both test files use one implementation.